When an APPLY from the setup menu does not reach the recorder, the user's setup edits are meant to be kept for the next APPLY. Today they do not survive reopening setup. The setup button fetches fresh files from the recorder, and the edits are not put back on top of them. The schedule window's temporary copies from an earlier pass, one ended by a lost link or by the program closing, also stay on disk and can be mistaken for this pass's baseline, even when a different recorder is connected. Starting setup should begin clean, and it should bring back any edits still waiting for that same recorder.

BtnSetupClick first deletes holiday.ini, schedule.dat and info.ini from ProgramFolder. It then requests config.ini only when no local copy exists, and always requests schedule, holiday and info. The temp_holiday.ini and temp_schedule.dat files, which the schedule window keeps so CANCEL can roll back, are never removed here. After an interrupted pass they linger. The next pass, possibly against another recorder, then treats them as its starting point. Those two names join the deletion list, with a comment saying why.

For edits that an APPLY did not get through, the menu side now records them per recorder in the setup/Unapplied module. CANCEL forgets them, and the recorder is identified by the socket's address and port through RecorderId. On entry I compute that id from CliSocket and ask Has whether edits are waiting. If they are, I request config.ini even when a local copy exists, because the replay has to go on top of what the recorder holds now and not on a stale file. After all files have arrived, and only then, I call Replay and then ClearModified and begin the SetupPass activity. If Replay fails I don't block setup; I write a DebugTrace line, since the user still gets a working pass on the recorder's current state. Replay sits after the early return for a failed receive, so a broken fetch never replays onto partial files.

Tests should check three things. A lingering temp_schedule.dat is gone after BtnSetupClick. With edits waiting for the same recorder, config.ini is requested even when it exists locally, and the edit shows in the fetched file. Edits recorded for a different address or port are not replayed.